The user settings file is shared by every instance and every deliverable, and it sits where anything can edit or replace it. Today it is parsed by JUCE's stock properties-file loader rather than by the bounded reader we already use for presets and saved states. A malformed or deliberately deep document can make that parser recurse without end, or spend time out of proportion to the file's size. Settings should be read under the same limits as presets and states. The on-disk format must stay exactly as it is, so older versions and the other deliverables keep working.

Right now UserSettings holds a juce::PropertiesFile built from makeOptions(): XML storage, keys compared without case, no process lock, and saving at once rather than on a timer. readValue and writeValue take the properties file's own lock. refreshFromDisk reloads unless needsToBeSaved() says a change is pending. Every read of the file goes through JUCE's general XML parser, which has none of the limits that PresetFormat puts on presets and states. The settings file is outside input just as they are, so it should get the same treatment.

I will drop PropertiesFile and keep the values myself, in a juce::StringPairArray built to ignore key case. That keeps the ignoreCaseOfKeyNames behaviour. The values get their own CriticalSection and an unsaved flag that replaces needsToBeSaved(). I could have kept PropertiesFile and fed it a document parsed by PresetFormat, but its reload always parses the file itself. The only way to control the parser is to own the reading and the writing, and that is small: a PROPERTIES root holding VALUE children, each with a name attribute and either a val attribute or one child element. I will spell those tag and attribute names out as constants, because compatibility depends on them matching what JUCE writes.

reload() clears the values, reads the file with PresetFormat::readDocumentFile, and returns empty-handed if there is no document or the root tag is wrong. A file the bounded reader rejects therefore behaves like one that is not XML: no values. Entries with an empty name are skipped. A VALUE whose content is a child element is stored as that element's single-line text without a header, which probably matches how PropertiesFile exposed such values. save() rebuilds the document. A stored value that parses as XML, again through PresetFormat::parseDocument so nothing goes through the unbounded parser, is written back as a child element, and anything else becomes val. Saving fails and returns false when the file is unset, is a directory, or its parent cannot be created, or when writeTo fails. In every failure case unsaved stays set.

That flag keeps the existing rule that a value whose save failed stays in memory. refreshFromDisk skips the reload while unsaved is set, so the pending value is not thrown away. writeValue marks the flag only when the key is new or its text differs, but it calls save() whenever the flag is set. An unchanged write therefore still retries an earlier failed save. With no delayed save, the old worry about a timer needing a message thread goes away. The destructor makes one last attempt under the lock if anything is still pending. The constructor calls reload() directly in place of building the properties object.

The header loses options and properties and gains reload(), save(), valuesLock, values and unsaved. I still need to confirm that PresetFormat exposes readDocumentFile and parseDocument with the signatures I am assuming, and that no other code reaches for properties or its lock. The stored text comes from value.toString(), as setValue did, so colour and other callers should not notice, but that needs a look.

Tests should cover these cases. A file written by PropertiesFile, including a value held as a child element, reads back identically and survives a round trip byte-compatible enough for JUCE to read. A document nested far beyond the reader's limit yields no values and returns promptly. Keys match regardless of case. A value written where the file cannot be saved is still readable and gets written once the location becomes writable. A value written by a second instance shows up on the next read.